The calculator's keys-help function, KeysHelp, has a long return statement whose layout does not match what the project's formatter produces. Its continuation lines are indented under the opening brace, which pushes the longest lines to or past the column limit. The same drift shows up elsewhere: another program's help, some tests, and a comment in a test helper. I want these sources to match the formatter's output exactly, so that a formatting check over the tree stays clean and later edits don't carry unrelated whitespace noise. The help text, its order and its tables must not change.

KeysHelp builds a menu-keys table, adds the find key row, and then returns a platform::Document using designated initializers. The return is written as "return {.title = ..." with .blocks on the next line aligned under .title, so every block line starts far to the right. The longest of them, the one holding the kWithAScreenReader heading and the kReviewKeys paragraph, probably reaches the column limit. Nothing is wrong with the logic. The layout is simply not what the formatter settles on for a braced return this wide.

The formatter's answer is to break right after "return {". It puts .title and .blocks on their own lines at one indent step, and the nested initializer lists shift left with them. I'll take exactly that form rather than restructure the code. I could build the blocks vector into a local first, which would make the return shorter. But that is a real edit to the code, and a manual layout the formatter doesn't produce would just be undone the next time someone runs it. The blocks stay in the same order with the same contents. That includes the final review-key table built from platform::ReviewKeyRows(form), so the document users see is identical.

The same reflow belongs in the other places that have drifted. The game help's KeysAndRules return gets the same treatment. Its for loop over kWindowKeys is split onto two lines, and a short constexpr string is joined onto one. Tests get long lambda calls and std::any_of checks wrapped, and the test helper's doc comment is wrapped at the limit. None of this changes what runs, so no new test is needed. The existing help tests, which check that every menu key, window key, Ctrl+F and every review key appear in the help, should pass untouched. The real check is that the formatter, run afterwards, reports nothing left to change.